DataItemResult is meant to live only under shared ownership, as its create() factory and the shared-object archiver suggest. Today any caller can still build one on the stack or through std::make_shared. Only the factory path should compile, and existing callers should keep working.

The default constructor of DataItemResult is public, and create() forwards to std::make_shared. As a result, nothing stops code like KeyAssociateJobSearch::showNoResults from declaring a plain local DataItemResult, or JobOperateUtil::dataLoader from calling make_shared directly. To close that off, I move the constructor into a protected section, so subclasses can still chain to it. Because make_shared cannot reach a protected constructor, create() has to call new itself and wrap the result in a shared_ptr. The cost is that the object and its control block are allocated separately, which is acceptable here.

Some callers have to change with it. showNoResults now takes a result from create() and passes *rows to replaceRows, and dataLoader calls create(). The implicit copy constructor stays public, so toData can still copy. I also make its copy use new, to match the rest. A test should check that create() returns a usable result, that the empty-match row still shows, and that toData still archives correctly.